Today the dispatcher and the routing pipeline each own their process-wide instance through a private static, so the composition root cannot own them or control when they are destroyed. Ownership should move to the composition root, which lends each object to the global slot and clears the slot before destroying the object. The same install, get and reset behaviour should come from one shared place instead of being copied in each file.

Right now the dispatcher file keeps a file-local `g_install_mutex` and a `std::unique_ptr<Dispatcher> g_dispatcher`. `install_dispatcher` takes ownership. `get_dispatcher` locks the mutex and throws "Dispatcher not initialized" when the pointer is empty. `reset_dispatcher_for_tests` resets the pointer. The pipeline file repeats the same pattern word for word. Because the slot owns the object, lifetime is tied to static destruction and not to the composition root. I want the root to own both objects and only lend them out.

I'll introduce a shared `base::Installed<T>` holder and build it with the type's name, so its `get()` can keep the existing "… not initialized" error that the header comments promise. `install_dispatcher` will take a raw `Dispatcher*`. The reset function becomes `uninstall()`. The owner is expected to uninstall, passing nullptr, before it destroys the object, and the header comment has to say so. The pipeline gets the same change, and its header comment and the tests change with it: the test now builds a Dispatcher on the stack and installs its address. Tests should still check that the getter throws before install. They should also check that after uninstall the getter throws again rather than handing back the lent object.